Today there is no way to let other lighting programs on the same computer drive the devices. The program already carries an SDK-style server that other programs can reach on 127.0.0.1:6742, but users cannot turn it on or off. The Settings window needs a translated on/off switch for it, off by default, with a tooltip that gives the address. The choice must be remembered between runs. When a connected program takes the lighting, the main window should show that program by name.

The settings window has a language row and then the updates section, and nothing for the SDK server. Whether to serve, and remembering that choice, belong to the application session's SDK object, not to this dialog. So the window should only show a checkbox and report what the user does. I'll add a label and checkbox row after the language row. The checkbox gets the object name "sdk_server_switch" so tests can find it, and its toggled signal is forwarded as a new sdkSwitchToggled signal. The session connects to that signal and calls setOn. The session then writes the real result back through setSdkSwitch, because turning the switch on can fail, for example when the port is busy or another instance holds the lock.

That write-back is the edge case. If setSdkSwitch changed the checkbox with its signal live, it would emit toggled again and loop back into the session. So it uses a QSignalBlocker, and a state set by the program never reads as a user action. A plain sdkSwitch getter reads the current state. The label and tooltip are set in retranslate with qtTrId keys, so they follow a language change. The accessible name is copied from the label text after it is set, and the label is the checkbox's buddy.

Elsewhere, the header needs the new members, the signal and a forward declaration of QCheckBox. A test should pin down these points: the switch is found by its object name and starts unchecked. Clicking it starts serving and stores the choice. Calling setSdkSwitch does not emit sdkSwitchToggled.